The help-window screenshot in the per-language tool-button test is captured the moment the window's frame appears, often before its contents are drawn, so the saved image can be blank or half-rendered. The screenshot should reliably show the fully drawn help window for each language.

Right now the test clicks the help button, waits for a window of kHelpSize to appear, and immediately calls ScreenshotOf on that rectangle. Only after that does it wait for the accessibility tree to expose the window named "Glimmerjig". The window geometry can exist before the help pages are painted, so the screenshot races the first paint. That is the cause of the unreliable "help-" images.

I'm moving the screenshot below WaitForWindowNamed, so by then the accessibility tree at least reports the window, and adding a short support::LetIntervalPass(3s) before capturing to give rendering time to settle. A fixed pause is crude, but the tree being present doesn't prove painting is finished, and I have no paint-complete signal to wait on. The assertions on the page tabs ("Level", "Score", "About") don't change; they still run against the same tree. I'll leave a short comment by the wait saying it exists only so the screenshot is complete.